The test that a 3-D frame marks a client edge in its third ring checks only that third ring. Nothing pins the two raised edges outside it, so a wrong light or highlight colour in the outer two rings would pass unnoticed. The test should cover them too.

Today the test `AThreeDFrameMarksAClientEdgeInItsThirdRing` paints a 120 by 90 view. It then checks the third ring at (60, 2) and (2, 45) against `c.third`, and after that the rings inside it. Rows 0 and 1 at the top centre are never examined. That means the two raised edges drawn outside the client-edge mark have no check on their colours.

I want to add checks that pixel (60, 0) is `cl3DLight` and pixel (60, 1) is `clBtnHighlight`, both through `ColorToQRgb` like the existing checks. I am assuming the frame paints these two rows the same way for every case `c` in the loop. This probably holds, since the comment says it is inside the third ring that the case varies, but I still need to confirm it against the painting code. Checking only the top side, and not the left, keeps the test small. It is probably enough to catch a swapped light or highlight colour, though a fault on the other sides would still go unnoticed.